The main window manages the catalogue's files on its own. It keeps its own handles to "Zoznam.dat" and "Options.dat", assigns their names twice, and drives a session object alongside them. The command-line tool needs the same rules, so they end up split between two places. Those rules are: never overwrite a catalogue that could not be read, lock before writing, and put back a half-finished save. The window should go through a single owner of the two files that both front ends share. That owner should report what a close actually saved, so the window's close handling and its notices come from that report.

Right now the window declares two public `vrindel::FileVar` fields, `ListFile` and `OptionsFile`, and builds a `CatalogueSession` over them. In the constructor it assigns the file names before locking, and in `FormCreate` it assigns them again. It also builds the path shown in the recovery notice itself, with `heldPath` over `ListFile.place()`. `saveFiles()` returns a `QString` of what failed. `optionsFailed_` remembers whether the last close failed only at the switches, and `tellOfConflicts()` asks the session how many records went to a conflict file. So the window knows the file layer directly, and each caller that wants the same safety has to copy it.

I want the window to hold just a `vrindel::CatalogueStore store_` and include only its header. I'll drop the includes for the file format, the session and the file layer, and replace the two file fields with a comment saying the store alone reads and writes them. The store is constructed with an empty folder and the file system, and `open()` gives the lock state; a Busy lock still refuses the window. Recovery now comes from `store_.opening()`, through `rolledBack`, `rollbackStuck` and `rollbackReason`, and the path comes from `store_.cataloguePath()`. `catalogueUnread()` asks `store_.catalogueSavable()` instead.

Saving should return a structured `SaveReport` instead of text. Then `saveAll()` serves both a close and the session's end. `lastClose_` replaces the `optionsFailed_` bool, because the report's per-file failures already tell catalogue from switches apart. `tellOfConflicts` takes that report and reads `conflicts` and `conflictFile` from it, so the notice matches the save that just ran rather than whatever the session last saw. I prefer this to keeping the session and wrapping its string, because the message text can then be built in one place from the facts.

A few things still need checking. Every remaining use of `ListFile` and `OptionsFile` in the rest of the window has to go, and the close path that used `optionsFailed_` must now decide from `lastClose_.failure(...)`. Tests should cover these cases: a second window refused while the lock is Busy; a catalogue that could not be read is not written at close; a failure only at the switches is told apart from a catalogue failure; and conflict counts show up once, from the close that caused them.